Amount fields in the entry dialogs silently change what people type. A thousands separator gets refused or mangled: "1 234,56" cannot be typed at all, and "1.234,56" becomes something else. A third decimal is dropped, so "12,345" is stored as 12,34 without a word. The register can then hold a different sum than the one entered, and nobody notices. Amounts written the usual Polish ways should be stored whole. An amount that cannot be read with certainty should be refused with a clear message, the dialog should stay open for correction, and nothing shortened should be saved.

Today the amount field in the expense and income dialogs carries a validator that allows only digits with at most one "," or "." and up to two decimals. Anything else never reaches the field. A blank or a second separator is rejected as it is typed, and the existing test enters "12,345" and gets 12,34. The recurring-amount path behaves the same way: RecurringAmountFrom cuts three decimals to two and turns a minus into 0. So the number stored differs from the one typed, and the person is never told. The cause is that the keystroke filter is doing the reading. It is a poor place for that, because it cannot tell "1.234" meaning a thousand from "1.234" meaning one and a bit.

I can see two options. I could widen the regular expression to cover grouped forms, but a validator cannot show a message, and intermediate states would still eat characters. Instead I will let the field take every character amounts are written with (digits, blank, non-breaking and narrow blanks, "." and ","), keep every one, and do the reading when the dialog is accepted. A shared acceptAmount helper calls ReadTypedAmount. If that gives nothing, it shows amountUnreadableMessage ("Wprowadzona kwota jest niepoprawna" / "Wpisz ją na przykład jako 1234,56 lub 1 234,56"), puts the focus on the field, selects its text, and returns false so OK keeps the dialog open. RecurringAmountFrom becomes optional-returning for the same reason.

The edge cases come down to ambiguity. "1 234,56", "1.234,56", "1.234.567,5" and "1 234.56" are read whole, and so are "12.50", "12,", ",5", surrounding blanks and an empty field (0). I refuse "12,345", "1.234" (thousand or decimal?), "1.234.567" without a comma, a short group such as "1 23,4", mixed groupings, the English "1,234.56", two commas, a minus, a currency suffix, and a lone separator.

Other places have to change too. The recurring dialog's dodaj must check before storing. The recurring-amount test rows for cutting and minus-to-zero become refusals. A test that built 12,345 through RecurringAmountFrom now uses a Real48 directly. The fieldLimits rows now expect "7.125" and "1 234,56" kept as typed. In the dialog test, typing goes key by key through the real field: the text must come out unchanged, Return must either close the dialog or keep it open with the message, and the stored amount must be the whole number. The old fillEntry case changes to "12,34".